When the program shows a small window first (the logo) and its main window later, the page is scaled to fit the small one, then rescaled and every window laid out again once the main window opens. The first window should already appear at the final scale, so nothing jumps.

Today pageScale takes its design size from state().pageDesign. WebWindow::setDesignSize raises that size only when a window larger than any before comes up, and then calls sky_page_changed so the other windows relayout. So the logo is laid out at a scale fitted to itself, and when FrmMain opens the whole page rescales. The fix is for the program to say up front how large its largest window will be. I store that on Application as largestWindowSize_ with a setter and getter. A pageDesign() helper returns the larger by area of that hint and the size seen so far. Both pageScale and setDesignSize read it. Program::Start sets FrmMain::kClientWidth and kClientHeight before logo_->Show().

I prefer a declared size over guessing or waiting. The alternative would be to delay the first layout until later windows are known, and that would hold back the logo. A default-constructed Size probably has zero area, so when no hint is given nothing changes.

setDesignSize must compare against pageDesign(), not the raw state. Then opening FrmMain at exactly the hinted size does not trigger sky_page_changed. The comparison is strictly greater, so an equal size leaves the scale alone.

A test should check three things. The logo's scale equals the main window's scale. Opening the main window causes no relayout. A window larger than the hint still rescales the page.